NavigationController and TabBarController each carry their own copy of the same container plumbing. Both clean an incoming list of child controllers, move each newcomer away from its old parent or window, and send will-move and did-move in order. Both swap the shown child's view under their bar with appearance calls, and both build a self-laying-out root view. The copies already differ in small ways and will drift further. I want one shared implementation on the base view controller that both containers use. Their behaviour must stay exactly as it is now: the same refusals, the same call order and the same view stacking.

Right now NavigationController::replaceStack drops null entries, duplicates and `this` from the incoming stack. It detaches each newcomer from its previous parent through removeFromParentViewController and clears it as a window root when it is one. It then sends will-move to newcomers and to controllers that are leaving, calls setChildren, runs switchShown, and finally sends the did-move calls. TabBarController::setViewControllers does the same steps line for line. The one difference is that it picks a selected index between setChildren and the view switch. loadView is also duplicated: each class builds a LayoutContainerView that holds a weak self and calls layoutChildren, adds the shown child's view, and puts its bar on top.

The cause is that none of this lives on ViewController, so each container had to write it for itself. I'll add three protected helpers to ViewController. replaceChildren takes the list plus a `show` callback, which keeps the variable part (index selection, which child is shown) with the caller and still sends will-move before `show` and did-move after it. switchShownChild takes the old and new shown child and the bar, so the new view goes below the bar. loadContainerView takes the bar. Inside replaceChildren I can read `parent_` and `children_` directly rather than going through the public getters. A virtual hook for the selection step would also work, but a lambda is smaller and keeps the choice of index local to the caller. For loadContainerView, I'll add each of `shownChildren()` rather than one "top" child, so each container decides what counts as shown.

I also want the appearance ordering in one place: leaving will-disappear, coming will-appear, then the view removal, then leaving did-disappear and coming did-appear, with the appearance calls made only while on screen. That becomes a private switchAppearance that takes a `between` callback, and switchShownChild uses it. This order matches what NavigationController::switchShown does today.

There are a few edge cases. If old and new shown are the same, the code must only lay out and skip the appearance calls. Either side can be null: an empty stack, or nothing selected. When the view isn't loaded there is no container, so no subview work should happen. The old view is removed only if its superview is still this container. The bar may not be a subview of the container yet. The comment in switchShownChild says insertSubviewBelow should then put the view on top, and I need to check that the View implementation does that. replaceChildren keeps a `keep` shared_from_this, because detaching children can drop the last owner of this controller.

Beyond the two controllers, the header declarations need comments that state the ordering contract. The local `contains` helpers can go. NavigationController::pushViewController still refuses duplicates, and it can use std::find on the shared_ptr directly. childWillLeave switches over to switchShownChild. Includes for Window, LayoutContainerView and DeviceProfile move into ViewController.cpp if they aren't needed elsewhere, though NavigationController still uses DeviceProfile for now. I should check that shownChildren() is virtual and overridden so it returns the top controller in navigation and the selected one in tabs.

Tests should pin down the exact callback order for a stack replacement while the container is on screen, and that a controller taken from another navigation controller makes that one show its next screen. They should also cover that a window root added as a child gets cleared from its window, and that duplicates, nulls and self are filtered. For tabs, the selected index should survive when the selected controller stays and fall back correctly when it doesn't. Finally, the bar should stay the topmost subview after loadView and after each switch.